Several unit tests repeat checks that other tests already make, or they pin down details nobody depends on, such as exact trace text, exact exception messages, and the CRC check value. Trim that redundancy so the suite stays focused, and keep the behaviour that matters covered once, where it is exercised for real.

In the link-frame tests, TestCrcIsCrc16Arc feeds the standard "123456789" check string to RawCrc and expects 0xBB3D. The tests that follow it encode frames and decode them back, so a wrong CRC would probably break them anyway. I'll drop the standalone check rather than rewrite it. The same idea applies elsewhere. The field-by-field answer parsing test duplicates what the board-master tests probably read through the fake board. The trace test asserts on debug-line text, so it needs the comm_debug include only for that. The MA test counts announcements with exact sizes. The refused-frame test matches the exact message string.

I'm deleting and loosening tests, not touching production code. For the refused frame, EXPECT_THROW of Exception is enough and stays robust if the message wording changes. The clock-answer part stays, and it gets its own test name and a note saying where the other answer fields are covered. That coverage still needs a check so nothing is left untested.